The box-type tests carry their own fixture that clears the shared type, D and DD masters before and after each test. Other recipe tests probably need the same isolation. One shared reset fixture is wanted so that each test starts clean and the reset logic cannot drift between files.

Right now BoxTypeTest is a hand-written testing::Test subclass whose SetUp and TearDown both call clearAll(). That function clears theTMaster, resets theDMaster and clears theDDMaster. That is the only reason this file includes masters/dd_master.h. Other test files in the recipes area probably repeat this same reset. If one copy forgets a master, such as a future one, or resets them in a different order, tests could leak state into each other depending on run order. I want the reset in one fixture header, solver/recipes/type_master_fixture.h, with a TypeMasterTest class.

Here I turn BoxTypeTest into an alias of TypeMasterTest. That keeps every TEST_F name and test body as it is. The dd_master.h include moves into the fixture header. The new fixture must still clear all three masters before and after each test, or the alias quietly weakens isolation. I need to check that. Any other file that carries its own copy of this fixture should move over too. The existing tests, such as EqualSizesAndSetsShareOneType, which interns a size into theTMaster, are what prove the reset still works.